The EntrySurface header declares its free functions in PascalCase, for example BuildEntrySurface, SaveToTemplate and ShowAsPaper. Most of the project now names functions and methods in lower camelCase, in the Qt style. Code that calls into EntrySurface therefore reads unevenly next to Qt calls and the project's own methods. The EntrySurface functions should follow the same lowerCamelCase convention, with their behaviour, parameters and comments unchanged. Every caller, including the main window, the template designer and the surface tests, should be updated in the same step so the whole project builds against the new names.

The header declares a namespace of free functions that build and maintain an entry surface. They size and centre the surface on the paper and build controls from settings. In design mode they add field, label and image items, and they delete items by name. They also write the settings back to the template and carry small font, colour and hint accessors for the controls. All of them use leading capitals. The Mode enum keeps its capitalised values Entry and Design, and those are constants rather than functions, so I leave them as they are.

The reason for the change is consistency, not behaviour. Calling code mixes Qt's lowerCamelCase with these capitalised names. Related code appears to be moving to lowerCamelCase in the same pass: Database::instance, Guarded::run, StoredColor::toQColor, and the Waybill signals and methods such as labelsChanged and prepareDataSet. The EntrySurface functions need to match. I only lower the first letter, so BuildEntrySurface becomes buildEntrySurface and SetBackground becomes setBackground. The rest of each name stays as it is, and signatures and comments are unchanged. Renaming more aggressively or regrouping the API would turn a mechanical rename into a design change, which is not the goal.

Data-member names on WaybillTemplate, such as TemplateName, Items, DataSet and PictureData, stay capitalised. The designer code still reads m->TemplateName and model()->PictureData. Only functions are in scope, so I leave those fields alone even though they look inconsistent next to the new names.

Since this is a header, every definition and call site has to change together or the build breaks. The implementation file needs its definitions renamed. MainWindow calls showAsPaper and showLabelTexts. The surface tests call buildEntrySurface, and they also use test helpers such as section, control, openDatabase and addTemplate, which are renamed alongside. The template designer probably calls the add and delete item functions and saveToTemplate, and that still needs a look. One risk is a local helper or member that already carries one of the new lowercase names. A clash like that could cause shadowing or ambiguous overloads. I will grep for each new name before relying on the compiler alone.

No new test logic is needed, because behaviour does not change. The existing surface tests should still pass after switching to the new names, for example the test that gives no template a 760 by 570 panel, and the colour and font parsing test. A clean compile of every target that includes this header is the main check. It is what confirms that no call site still uses an old PascalCase name.